The "Info" window shows only the statistics report and its charts. Nothing in it measures the vocabulary itself, such as tokens, types, type/token ratios and hapax or dis legomena, and there is no Zipf plot of the word counts. Users studying a list's richness need these figures next to the report.

Today DialogPort::ShowStatistics takes only the StatisticsFigures and the report text. The Qt port passes both to CInfoDialog, and FakeDialogs records them. Nothing downstream can receive vocabulary measures or the counts for a Zipf plot. The interface has to carry them, so I add a const VocabularyMeasures& and a const std::vector<std::uint32_t>& holding the counts ranked highest first. The header gets a forward declaration and <vector>. I could let the dialog compute the measures from the store, but the port only receives computed values. Keeping the computation in core and passing results keeps the dialog free of the store.

Every implementer has to change with it: QtDialogPort forwards the new values to a new CInfoDialog::SetMeasures. NoDialogs ignores them. FakeDialogs records the measures in infoMeasures. The caller that opens Info probably needs to compute MeasureList and RankedCounts, which still needs a look. A test should build a known list and pin each displayed measure, the "&Measures" tab at index 1, and the Zipf slope.